The channel types that carry page calls and replies (the command handler, reply and reply callback, event sink, native dialogs and file filter) currently sit in the shell's namespace and header. The desktop application's command code, which builds on them, has to reach into the shell for its own vocabulary. These types should belong to the desktop layer, in the desktop namespace. The shell keeps using them, but as the desktop's types. Dialog calls must behave exactly as before: `dialog:open` and `dialog:save` are answered from the native dialogs, and every other name goes to the inner handler.

Today this file sits in `selvane::shell` and names `CommandHandler`, `Dialogs`, `FileFilter`, `EventSink`, `ReplyFn` and `Reply` without qualification. That works only because those types are declared in the same namespace, through the shell's channel header. `with_dialog_calls` wraps an inner handler. It catches `dialog:open` and `dialog:save`, runs `run_dialog` on a detached thread, and replies with the JSON text, with "Invalid dialog options: …" for bad options, or with "Dialog failed: …" when an exception is thrown. `filters_option` turns the `filters` argument into a vector of `FileFilter`.

Once the channel types move into `selvane::desktop`, none of those unqualified names resolve from inside `selvane::shell`, so this file stops compiling. Inside `selvane::shell`, `desktop::` already resolves to `selvane::desktop`. That means I can write `desktop::CommandHandler`, `desktop::Reply` and the rest without spelling out the outer namespace. I could instead put using-declarations or an alias block at the top of the shell namespace. That would make the shell quietly re-export desktop types and hide the direction of the dependency. Writing the qualification at each use keeps it explicit that the shell consumes the desktop's channel.

The behaviour here must not move. The dispatch on the name stays the same. The dialog still runs on its own thread, so the socket thread never waits for the user. Unknown names still go to `inner` only when `inner` is set. The error strings stay word for word. The brace-initialised `desktop::Reply{true, …}` and `{false, …}` assume the reply keeps its `ok`/`body` field order. The socket server's `reply_text` still reads `reply.ok` and `reply.body`, which suggests that holds.

Several other places change with this. The header that declares `with_dialog_calls` must include the desktop channel header and use the qualified signature. The WebSocket server's `Shared`, `Sink`, `reply_text` and reply lambda need the same treatment. In `main`, the dialogs reference and the handler lambda need it, along with its includes of the `bin/desktop/...` headers, which become `desktop/...`. The recording test double and the `call` helper also need it. Any remaining file still pulling the old shell channel header will need a look. The existing DialogCalls test should pin this down. It checks that the open, save and multiple-open answers arrive with the recorded titles and filters, and that a name like `get_log_level` still reaches the inner handler. It must compile and pass against the qualified types with no change to its expected strings.